When a user clears an amount box in the supplier invoice dialog, for example deleting the 0 in the exempt base, the invoice totals stop adding up. The empty amount leaves the computed total empty instead of treating it as nothing. The empty value can also end up stored in the record. An emptied amount should count as zero in every total, and it should be saved as 0. That way the total, the payment plan and the pending instalments come out right. Headers saved earlier with empty bases should also total correctly.

Today the totals code treats an empty amount field as "unknown". The existing expectation for a header without Base0 says this directly: tbase and total stay empty, and only total1 is filled. For a supplier invoice, that means clearing the exempt base box makes totalfra empty. The payment plan is built from that total, so the instalments then come out wrong. The root cause is that the calculated fields read a null field as null and propagate it instead of reading it as 0. A second cause is that the record is posted with nulls in amount columns. I want the totals to read an empty amount as 0 at once, while the edit buffer is still open. Saving should also write 0 into those columns, so stored data stays consistent and later SQL sums work.

One case is different: a reduced base that has no rate. Those totals should still come out empty. That is missing data, not a cleared amount, and I don't want to hide it. The rule should apply to every empty amount, not to a missing rate. I also need to update the InvoiceTotals case 7 expectation, so that tbase and total are computed. Old headers already stored with NULL bases must total correctly in both the module cursor and the detail views. Editing and posting them again should store zeros. That probably needs a look at wherever CABALB and FRAPROV are posted.

I'll add a UI-level test in PagosTest. It enters supplier 1, invoice V-1 and base 1000, then clears vbaseexe with select-all and Delete. After that it reads totalfra, which should be 1262, and sets 2 in vvfp. It then marks pending and accepts. The test checks that the FRAPROV row has Baseexe = 0 and that the pending instalments are 300.00;300.00;300.00;362.00.